In the journal sheet, the arrow keys are meant to move the selection in the journal grid. After a click on one of the small picture buttons around it (page back and forward, go, the archive print, Excel, open and save buttons), focus can land on a button. The arrows then act on that button and the grid stops responding. Every tool button on the sheet should stay out of keyboard focus so the arrows always reach the grid, with mouse clicks working as before. Separately, this sheet keeps its own private copies of the white group frame and picture button helpers. It should use the shared ones the other sheets use.

The sheet builds its bottom controls in buildControls. Two helpers sit in the file's anonymous namespace. `frame` makes a QGroupBox with a white window palette and autofill. `pictureButton` makes an auto-raised QToolButton with a trend picture icon, a tooltip and a cursor, and it also sets Qt::NoFocus. So only buttons made through that helper are kept out of focus. Jurnal_GO and Image4 are also QToolButtons, but they are built elsewhere in buildControls and probably never get that policy. I need to check how they are made. If one of them takes focus, the grid loses the arrow keys.

I want to drop the local copies and include the shared frame-parts header. That header provides a white frame helper and a pictureButton with the same call shape, so the call sites only change the frame name. I still need to check whether the shared pictureButton sets NoFocus. Other sheets may well want focusable buttons, so I would rather not depend on that, and I would not force the policy inside the shared helper for everyone. Whether arrows belong to a grid is a rule of this one sheet. So I state it here, after all the buttons exist, by looping over Jurnal_DEC, Jurnal_INC, Jurnal_GO, Image4, PRINT_ON, EXCEL, LOAD and SAVE and setting Qt::NoFocus on each. A short comment will say why. Doing it in one explicit place also covers buttons that do not go through pictureButton, which the old helper never did.

Edge cases: Command_Tekus is a QPushButton and I am leaving it out of the list, so it keeps its current focus behaviour. I should check that it cannot grab arrow keys in practice; if it can, it belongs in the rule too. The loop has to run after every listed pointer is assigned. Putting it after the archive buttons are created handles that, as long as Jurnal_GO and Image4 are built earlier in the function, which I need to confirm. NoFocus has no effect on mouse clicks, so the clicked connections for LOAD, SAVE and the paging buttons keep working. The frames must keep their white background and titles. That depends on the shared helper matching the old `frame` (geometry, autofill, white Window colour), so I will compare them.

Beyond this file, the shared header must exist and be in the build, and any other sheet that still has private copies of these helpers could move over the same way. The palette and QIcon includes here may no longer be needed once the helpers are gone, but they do no harm.

A test should build the sheet and check that each of the eight tool buttons reports Qt::NoFocus. After simulated clicks on Jurnal_INC, Jurnal_GO and Image4, an arrow key sent to the window should still move MSFlexGrid1's selection. It should also check that the page and archive frames keep their titles and a white Window palette colour.